The test helpers name their public struct fields in lower camel case. This covers the record of a seen modal box (objectName, text, focusedButton and so on), the resize and maximise gesture tables (name, perform), the outside-write table (name, write) and the local Row tables. The rest of the test code uses capitalised public names, such as Seen(), Answer(), Widget(), Framed() and Button1. The mix makes the tests read unevenly, and it gives awkward forms like write.write. The fields should follow the same capitalised style everywhere they are declared and used. Test behaviour must not change.

Today the shared test header declares SeenBox with fields objectName, title, text, buttons, focusedButton, hasIcon, othersBlocked and unexpected. The tests read these after a modal box has been answered, for example boxes.Seen()[0].objectName or boxes.Seen().back().text. The X11 window tests also declare ResizeGesture and MaximiseGesture. Each pairs a const char* name with a std::function called perform, and the tests iterate over kResizeGestures and kMaximiseGestures. The main-window tests have OutsideWrite with name and write, plus local Row structs with fields like from, enter and shiftEnter.

Nothing here is broken. The problem is consistency. The methods these tests call on their helpers are already capitalised: Seen(), Answer(), Widget(), Framed(), Find<>(), Text(), ActiveControl(). Public members such as Button1 are capitalised too. So the data fields are the odd ones out. In one place this reads badly: the loop variable in the outside-write test is named write, so the call becomes write.write(...). With Name and Write as the field names, that becomes write.Write(...), and field and variable are easy to tell apart.

I could go the other way and lower-case the helper methods. But that touches far more call sites, and it goes against what most of the code already does. Renaming only the struct fields keeps the change small and mechanical. I am leaving the form's own control members alone, such as emas, nisab and transport. They mirror the control names that the tests look up by string through Focused() and Find<>(), so renaming them would break the match with those names.

I checked where a rename could break things. The tables are brace-initialised aggregates, so the initialisers are positional and stay untouched. Only the declarations and the member accesses change. SeenBox keeps its default member initialisers under the new names (HasIcon, OthersBlocked, Unexpected default to false). It remains an aggregate, so any brace-initialisation of it keeps working. Naming the field Text does not collide with the fixture's Text(Field) method, because the field is always reached through a SeenBox object and never called unqualified. The lambdas that capture gesture by reference only need their member accesses updated.

Other code also has to follow. The modal box driver that fills in SeenBox probably assigns every field, including Title, Buttons, HasIcon, OthersBlocked and Unexpected, which no test here reads directly. That code still needs a look, and so does any other test that checks those fields. The remaining Row-style local structs, such as the button/next rows in the Tab-on-a-button test, get the same treatment so the style is uniform within each file. A project-wide search for each old field name will catch any stragglers. The compiler will reject any that remain, since the old names stop existing.

This is a pure rename, so no new test is needed. The existing suites are the check. Everything must compile, and the X11 window tests and main-window tests should pass exactly as before. In particular, the expected texts ("Harga Emas WAJIB DIISI", the ErrorReport messages), the object names, the focused button "Retry" and the SCOPED_TRACE labels for each gesture must read exactly as they do now. That confirms only the spelling of the fields changed and none of the behaviour.